The geocoding engine reads every reply the same way and drops the HTTP response headers before parsing. A Retry-After header from a rate-limited service is therefore never seen. Replies should be read by the service's own protocol, and that reader needs the status, the headers and the body.

Right now the engine header forward-declares HttpClient, and onPage takes only the status and the body. In the constructor's connection to PageReceived, the lambda receives the headers but throws them away, and onPage passes only the body and status to GeocodingReply::parse. A reader for one protocol can never look at Retry-After, so a 429 or 503 cannot report a retry delay. I am changing onPage to also take a const reference to HttpClient::Headers. The lambda forwards the headers, and onPage hands status, headers and body to m_settings.protocol->readReply.

Naming HttpClient::Headers in a member declaration means a forward declaration of the class is no longer enough, so the header has to include net/HttpClient.h. I could pass only the Retry-After value, but that ties the engine to what one protocol happens to need. Passing the whole header set keeps the reading inside each protocol.

A fuzz harness should pin down the reader's behaviour. A reply is rate-limited exactly when it is a Refusal on a 429 or 503. The retry delay stays between NoRetryAfter and the longest allowed value, and it stays at NoRetryAfter unless the reply is rate-limited. The step and end paths change as well, and I still need to look at how the settings get their protocol.